When a sound cannot be played, the message a teacher sees does not help them act. A missing WAV file and a corrupt or non-WAV file produce the same "cannot read" text. Output-device failures, such as no speakers or the device being used by another program, only pass on SDL's English wording. The player should tell a missing file apart from an unreadable one and name the file. Known device failures should be explained in plain Japanese with a hint of what to check. The system's own text should follow on the next line for whoever has to look deeper.

Today `SdlSoundPlayer::play` returns `CannotLoad` whenever decoding fails, whether the file is absent or is garbage. `errorText` then builds one line from a fixed Japanese prefix and `lastError_`, for example "音声ファイルを読めません: " followed by SDL's message. For `NoAudio` and `CannotOpenDevice` the Japanese part only says the audio device could not be initialised or opened, and the real cause sits in SDL's English. A teacher cannot tell from that whether to check the folder, the cable, or another running program. The present test even insists that a missing file and a broken one share the same code and prefix.

The file case needs a new code, `FileMissing`. I append it to the enum as 5 so the existing values stay as they are. `decoded` resolves the file name through `resolveFileName` before calling `SDL_LoadWAV`, so I record that resolved name in a new `lastFile_`. On failure, `play` checks `QFileInfo::exists` on it: if the file exists the code is `CannotLoad`, otherwise `FileMissing`. Checking the resolved name rather than the caller's path matters, because the resolution can pick a differently cased file. The resolved name is also what I want to show in the message.

For the wording I move the text building into a free function, `soundFailureText(code, systemText, file)`. `errorText` just passes `lastError_` and `lastFile_` to it. I prefer this to growing the switch inside the class because the interesting cases are driver failures I cannot easily produce on a test machine: a busy ALSA device, an unreachable PulseAudio, a missing libpipewire. As a plain function it can be fed the texts those drivers actually print.

SDL only speaks English, so the function looks for known fragments, ignoring case. "busy" means another program holds the device. Fragments such as "No such file or directory", "No such audio device", "not available", "connection to PulseAudio", "Connection refused" and "Unknown PCM" mean there is no usable output. Busy wins over no-device, since "Couldn't open /dev/dsp: Device or resource busy" must not read as a missing device. `NoAudio` without "busy" always counts as no device, because no driver at all could start. A `CannotOpenDevice` that matches nothing, such as permission denied, gets a plain "cannot open the output device". `CannotQueue` becomes "音声を再生できません。", and the file codes name the file.

Every message is the Japanese reason, then "\r\n", then the system text unchanged. When the system text is empty, only the reason is returned. `Ok` still gives an empty string, and unknown codes keep a numbered fallback.

The tests need to pin down several things:
- A missing and a garbage file give different codes, and the error text has exactly two lines: the reason plus the path, then a non-empty SDL text. For the missing file I expect the resolved name to equal the given path, probably because nothing differently cased exists.
- A failure opens no device and the player still plays afterwards.
- A real end-to-end `NoAudio`, by setting `SDL_AUDIODRIVER` to a nonexistent driver. The player is destroyed before the variable is restored, and the test expects the no-device sentence and SDL's "Audio target … not available" at the end.
- A table of captured driver texts mapped to the expected opening and to the raw text as the ending.

Separately, the sox hint in the WAV-format test should mention `scripts/install-deps --dev`, since sox is probably now installed only with that option.